When looking up self's session transcript, the search starts at self's project folder and then tries the folders above it. That climb has no upper bound. It can pick up a session that was started in the user's home folder's parents, the temporary folder or the root, and those hold unrelated work. The search should go no higher than the user's home folder, including the home folder itself. A project that lies outside the home folder, or is the home folder, should get no climb at all. The same applies when no home folder is set.

Today `locate_transcript` takes the folder recorded in self's info file and checks that folder's session file under the config directory's `projects`, using `encode_project_path` for the name. It then tries each folder above it. The existing test shows the order: self's own project wins over an ancestor, and the nearer ancestor is found first. When nothing matches, the result is the path for self's own project. The climb exists because a listener can run in a subfolder of the folder its session was started in. Nothing stops it, though, and a session started at `/` or in `/tmp` then matches every project beneath it. That ties self to someone else's transcript.

The natural limit is the user's home folder. I'll read it from `USERPROFILE` on Windows and `HOME` elsewhere, to match how the tests set it. The climb may stop at any folder strictly above the project, up to and including home, and only if the project really lies below home. If home is unset, or the project is outside it, or the project is home itself, only the project's own session file is considered. A fixed depth limit would be simpler, but it would still let a shallow project reach the root. Bounding by home matches where the user's own work actually lives.

The containment test is where mistakes are likely. A plain string prefix would treat `hx/a` as inside `h`, so I'll compare path components. The home value may be written loosely, for example `h/x/../` with dots and a trailing separator. It should be normalized before the comparison, so that a trailing separator does not leave an empty last component, and `h/x/..` means `h` rather than `h/x`. I'll use lexical normalization rather than resolving links, because the recorded project folder is also compared as text. This probably needs the same treatment of the project path. On Windows the separators also have to compare equal.

The existing test now needs a home folder. Its projects sit under `tmp()`, so I'll set the home variable to `tmp()`, which lets the climb in that test carry on as before. Other tests that reach `locate_transcript` and rely on the climb may also need a home set; that still needs a look.

A new table-driven test should pin down each boundary. For each case I'll clear the config folder and self's perch folder, unset both home variables, and then set the one that applies. I'll write an info file whose folder is the case's project, put an empty session file in the holder folder, and expect either the holder's path or, when nothing should be found, the project's own path. The cases are: home itself, a folder between home and the project, home's parent, home written with a trailing separator and dots, a holder above a home written with dots, a project equal to home, a project outside home, a sibling whose name starts with home's name, and no home at all. Each case carries a name in the failure message so a miss points straight at its case.